Creating or saving a file whose name differs only in case from an existing one in the same folder opens that other file instead. So saving "book.lcp" beside "Book.lcp" empties or overwrites the other project. Creating a file should take its name exactly as spelled and make a second file. Its folders may still be matched without regard to case. Opening an existing file to read or write in place should still find its other spelling.

Today PathToOpen returns the path as written when it exists. Otherwise it first asks leaf::path::Resolve for a case-insensitive match of the whole path, whether or not the file is being created. Only when that fails does it resolve the folder and append the name as written. So a create or truncate open of "PICS/book.lcp" lands on "Pics/Book.lcp" and destroys it. ReplacementTarget in the atomic-write code has the same order, so saves and probably CopyFileBytes replace the other spelling too. The fix is to keep whole-path resolution for the non-creating case only. When creating, I resolve just the folder part and join the name as spelled, then fall back to the path as written. I keep the folder match because folder spelling still varies and users expect "PICS" to mean "Pics". In ReplacementTarget the name is always taken as spelled, and symlink following stays as it is.

A test should open with modeCreate|modeWrite and with modeCreate|modeNoTruncate|modeReadWrite. Each open should report "Pics/book.lcp" as the path, and after writing, "Book.lcp" should still hold its old contents. A plain modeReadWrite open of "pics/NOTES.TXT" must still report "Pics/Notes.txt". The atomic-file test that expected the fallback to the first match has to be rewritten. Copies should behave the same way, and a copy onto an exact existing name with overwrite refused should fail.